The helper that drives a modal search window in tests is copied word for word into more than one test file. Keep a single definition that every test can share, so a fix to how tests wait for and close modal windows happens in one place.

Right now this test file and at least one other each define their own static whenShown. It schedules a zero-delay QTimer::singleShot on the dialog and waits for the window to become active. If it does, it runs the steps; if not, it fails with "the search window did not become active". Afterwards, once the steps have run, it calls reject() if the window is still visible, so a modal exec() does not hang after the steps; when the wait fails, QFAIL returns before that call. The copies are identical, and they will drift apart as soon as someone edits only one of them.

I'll move the one definition into the shared test helper source, next to scalar and errorOf. That source needs to include QDialog, and the helper header only needs a forward declaration of QDialog beside the new declaration. The local copies go away. The callers keep the same signature, so they should compile unchanged. I still need to check that every copy's file includes the shared header. The existing search-window tests already pin down the behaviour, so no new test is needed.